Our window's frame timer fires every frame even when nothing on screen can change, so an idle window keeps waking its thread and burning CPU. I want a timer to be able to sleep through its ticks until work is next due, but without losing its phase: when it resumes it should land on the same tick grid as before. If the thread takes any other message while the timer sleeps (posted, sent, another timer, input), the sleeping timer must tick again at its next regular point, because that message may have created work. A timer that is not asked to sleep must behave exactly as it does now.

Today each TimerRecord carries a bare period and due time. TakeDueTimerLocked picks the earliest due timer, returns false if it is not yet due, and otherwise moves due forward by as many whole periods as needed to pass now. That coalesces missed ticks and keeps phase. NextTimerDueLocked reports the earliest due for the wait. The only way to change a timer is SetTimer, which resets due to now plus the period, and KillTimer.

That is the obstacle. The engine could kill the timer when idle and set it again later, or set it with a longer period, but either way the phase is lost, because SetTimer restarts from now. Worse, nothing would bring the timer back when an input event or posted message creates work. The engine would have to re-arm it from every handler. Deciding when to wake belongs in the queue, which sees every message the thread takes.

So I am moving the timing rules out of TimerRecord into a small CTimerSchedule with Due, Take, Sleep, Wake, Restart and IsAsleep. The phase arithmetic then lives in one place and can be tested with plain time points instead of a running thread. TimerRecord keeps only the window, the id and the schedule. SetTimer calls Restart on an existing timer and builds a new schedule otherwise. I am adding a public DeferTimer(window, id, span_ms) that puts the schedule to sleep. It does not notify the queue: a sleep only ever moves due later, so a waiting loop cannot miss anything.

Waking happens in NextMessage through WakeSleepingTimersLocked. It runs after a sent message is handled, after a posted message is removed, and after a due timer is taken. In the sent case I pass an empty Message, so every timer wakes. In the timer case the timer whose tick was taken is skipped, matched on WM_TIMER, window and wparam against the timer id. Peeking with JustWait wakes nothing, since nothing is consumed. Input from the pump probably arrives as posted messages, so it should take the posted path. I still need to check that.

The edge cases are the rules of the schedule. A sleep moves due to the first phase point at or after now plus the span, so a span ending exactly on a point keeps that point. A span shorter than the gap to the next point changes nothing and does not count as asleep. A wake in a sleep moves due to the first point strictly after now, so a wake that lands on a point waits for the next one. A wake while awake changes nothing. A sleep that simply runs out ticks at its end and continues in phase. The header comment needs to say that phase holds across a sleep and to document DeferTimer. On the engine side, CVelotrixWnd defers after each frame tick when work is due more than a frame away, capped at a longest sleep. Actions report their next change through a new GetChangeDueIn, defaulting to 0.

For tests, a table-driven TimerSchedule test with a 5 ms period from zero should pin each of those rules: what Take returns, where due lands and whether the schedule is asleep. An integration test should then sleep a timer for an hour and check that it ticks right after the next posted message or another timer's tick, and does not go back to sleep.